With `--trace`, a sleep asked for in a final block shorter than `--block` is reported at a frame past the end of the run, as if every block were full length. The trace should report each sleep at the end of the block where it was asked, so it never goes beyond the run.

Today `traceToStandardError` reports a Sleep record at the block's base frame plus `module.blockLength()`, the nominal block size. When `--frames` is not a multiple of `--block`, the last block is shorter. A sleep asked for in that block is then placed past the end of the run. The host already knows how many frames each block really runs, because `AudioModule::runBlock` receives `frames`. It just does not keep that number anywhere the trace can read it.

I will store the frame count on the host next to `currentBlock`. I will set it in `runBlock` right before `face->runBlock`, and the trace will use it instead of `blockLength()`. I am not recomputing the tail from the run length, because the trace probably runs once per block, and the stored count is correct for every block. The new test runs 20 frames in blocks of 8 with an event at frame 10. It expects the first sleep at frame 8 and the last sleep at frame 20, not 24.